The awt Size struct currently sits in the same header as Point. Code that needs only Size has to pull in Point as well. Size should be available on its own, and existing users of this header should keep getting Size with no changes on their side.

Right now this header defines both Point and Size in com::qam::vexo::awt, each with X/Y or Width/Height sal_Int32 members defaulting to 0 and a defaulted operator==. Each struct is also registered through ZEL_UNO_DECLARE_TYPE as a STRUCT with its UNO name. So any code that wants only Size depends on Point too. I plan to move the Size definition and its "com.qam.vexo.awt.Size" type declaration into a separate awt size.hxx header. I could drop Size from here and make callers include the new header, but that would break every file that expects Size from this header. Instead this header will include size.hxx itself, so nothing downstream changes.

The new header has to define Size exactly as it is now, with the same member defaults, the defaulted equality and the same UNO type name, and it needs its own include guard. It also needs its own include of zel/uno/Type.hxx. The type must be declared only once, or the two headers will clash. Tests should check that including either header gives a usable Size, that the type name still resolves to "com.qam.vexo.awt.Size", and that equality behaves as before.